The emulator has no way to open a debugger window from the menus. The memory dump and disassembly views exist, but both are modal, one-shot dialogs. We want a "Debugger" menu command that opens a single, non-modal debugger window, or brings it to the front if it is already open. From that window the user should be able to load a symbol file (.lbl, .sym or .txt) through the normal file dialog. Moving the focus between the main window and the debugger must not pause the machine the way leaving the app does.

Today the command table maps each id to a handler and a "pauses" flag. Memory dump and disassembly are flagged to pause, build a dialog on the stack and call exec(). A debugger can't work that way, because it has to stay open next to the running machine. So the router needs to own it: a std::unique_ptr member, created lazily on first use. That ownership means an out-of-line destructor, since the window type is probably only forward-declared in the header. Repeated invocations just call bringToFront() on the existing window. I'm flagging the table entry with pauses false. The window decides for itself when to hold the machine. The command handler only calls openDebugger(), and openDebugger returns the window, which will probably help other callers and tests.

The window needs the session from the controller and a way to pick a symbol file. Rather than handing it the file-dialog service and window control directly, I'm passing a small callback. It builds the FileDialogRequest with the symbol filters plus an all-files filter, wraps the openFile call in modalStarted/modalEnded the same way other modal interactions are bracketed, and returns an empty string on cancel. That keeps the debugger free of those dependencies.

The trickier part is activation. WindowControl::windowActivated pauses with PauseReason::Inactive whenever the main window loses activation, except when a popup menu takes it. Clicking into the debugger would trigger that and freeze the machine you're trying to watch. I'm connecting the debugger's activationChanged signal to windowActivated, and in windowActivated I'm skipping the pause when the newly active window is the main window or inherits DebuggerWindow. I'm checking with inherits() by class name, which avoids a dependency on the debugger's header there. A test should pin down several things. Switching focus between the two windows must not pause. Switching to another application must still pause. Opening the debugger twice must yield the same window. Cancelling the symbol dialog must return an empty path.